The test session always runs the network simulator on the demo network, so a test has no way to make the network behave differently. The new end-to-end top-up tests need every path of "Procesar" to happen, and for that each test must be able to choose which network data the simulator plays.

Today the SesionDePrueba constructor takes only the moment the clock shows, with 12/12/2026 10:30 as its default. Whatever the simulator plays is decided elsewhere, probably fixed to the demo network. The headless top-up tests need scripted answers from the network: rejections, no connection, unverified outcomes and queries. A clock parameter alone cannot produce those.

I'm adding a second constructor parameter, datosRed. It is a path to a network data file in the format sim/README.md describes, and it defaults to REDIXO_SOURCE_DIR plus "/sim/data/demo.json". Existing callers keep the demo network without any edits. Because both parameters have defaults, a test that wants a different network also has to pass the clock. I think that is an acceptable cost. The constructor body still has to pass datosRed on to the simulator it starts. I need to check that REDIXO_SOURCE_DIR is defined for the test target. I also need to check that a missing or bad file makes the failure obvious instead of the test quietly falling back to the demo network. A test should load a custom data file and assert that the outcome changes, for example a Rechazada result.